The test for releasing a StgMedium through its release object only checks the release object's reference count. It never checks what happens to the memory block. The test should confirm that the medium leaves a block with a release object alone rather than freeing it. That is the contract ReleaseStgMedium defines, and the wrapper must honour it.

Today the test allocates the block inline into medium->hGlobal, sets pUnkForRelease to a counting object, and AddRefs it. After scope exit it expects the count to drop back to 1. So the test only proves the release object gets released. It never checks the other half of the rule: when pUnkForRelease is set, ReleaseStgMedium does not free the HGLOBAL. If the wrapper freed the block itself, or called GlobalFree before ReleaseStgMedium, the test would still pass. The mid-scope EXPECT_EQ of 2 only re-checks CountingUnknown's own AddRef, so it adds nothing. I'll turn that line into a comment explaining which reference the medium hands over.

To check the block, I need its handle outside the scope. So I'll allocate it first, ASSERT_TRUE that the allocation worked, and hand that handle to the medium. After the scope I'll check that GlobalSize(block) is still at least 8, which shows the handle is still a live allocation. Then the test frees the block itself, since the test stands in for the release object's owner and nobody else will free it.